The test server harness only lets a test run one server per data folder, and always with the settings the fixture was built with. Tests for connection caps, logon throttling and timeouts need a second server on the same folder with different limits, without disturbing the main one. Tests also need a way to set up fixtures such as operators and rights straight in the demo account set, running T-SQL without any operator's permissions, and to read a single value back for checks.

Today TestServer owns a single Server living in its own QThread, built from d->config and torn down in the destructor through a blocking queued call that stops and deletes it on its thread. I want the same life cycle for an extra server, so I am adding a small owner object, ExtraServer, that holds its own QThread, Server pointer and port. Its destructor copies the teardown pattern: it invokes stop and delete on the server's thread with Qt::BlockingQueuedConnection, then quits and waits for the thread. That keeps QTcpServer's sockets on the thread they were created on.

startAnother copies the fixture's config, lets the caller change it through an adjust callback (which may be empty), moves a new Server to the new thread and starts it when the thread begins. The caller blocks on a QSemaphore until start reports back. The port stays 0 on failure, and in that case I throw a runtime_error with the error text so a test fails loudly and does not hang. Because the ExtraServer is already held in a unique_ptr when the throw happens, its destructor still cleans up the server and thread. The adjust callback is probably how tests will set fields like maxConnections or failedLogonDelayMs, which the server now reads.

For fixtures, adminSql and adminValue open a Database on accountPath() and run through db.engine().execute directly. This skips the wire protocol and any rights checks. adminSql returns rowsChanged. adminValue returns the first cell as text, or an empty string when there are no rows or the first row has no cells; opening a Database in both needs the Database.h include. Tests should pin down that a second server gets a distinct nonzero port, that a bad host throws, and that adminValue reads what adminSql wrote.